On large schedules, column generation is cut off at three quarters of the time limit. An exact pricing search there is long, so it often never finishes and gives no bound. The integer search afterwards gains little on such instances. Large instances should get more time for column generation and so a better bound.

Today GerarColunas sets its deadline at inicio_ plus 0.75 of op_.tempoLimite, converted to days by dividing by kDia. That fraction is the same for every size of schedule. On a large one, with n_ at or above kTarefasGrande, a whole exact pricing search takes long. With only three quarters of the time it may not end, and every bound comes from an exact pricing that ends. Meanwhile the remaining quarter goes to an integer search that helps little at that size. So I pick the fraction by size: 0.9 when n_ >= kTarefasGrande, otherwise 0.75 as before. A smooth scaling would be harder to reason about, and this keeps small instances exactly as they are.

The risk is that only a tenth of the time is left for the integer phase. The integer solver's first relaxation is now solved under a wall-clock limit. When it is not solved in time, the search ends with no solution and reports no proven optimum, instead of overrunning. The threshold constant needs a value and a look at where else it is used. A test should check the deadline fraction on each side of kTarefasGrande.